The retimer's header still exposes only part of what the place, route-stage and finalize flows need. The early retiming and ZOTA steps are still placeholder stubs that only log "not built yet". Register duplication ahead of early retiming and the re-creation of UIB/ESRAM core-to-periphery registers for periphery-core placement have nowhere to live. The class also isn't exported from its library, so tests and other modules can't link against it. I want these operations real, reachable and clearly documented.

Right now the header declares a stateless-in-practice VELMO_RETIMER with static entry points for forced ZOTA depop, the restriction report, p2c2p depop/repop, the prefit early retiming flow, netlist depopulation, ZOTA merging and the netlist prep for depop/repop. The tests show some of these logging "not built yet". The prep function takes an unnamed-intent bool `flag`. Callers and the new duplication tests need a register-duplication step, `dup_regs_for_retiming(WEXAN_ENV*)`, to call directly. The periphery-core placement needs to re-create the UIB/ESRAM c2p registers unplaced through a VOK_RE_ROUTING_MODIFIER owned by the caller. So I'm declaring that with a modifier reference and forward-declaring the class rather than including its header. I'm keeping everything static instead of making an instance, and I'm noting that in a comment, since each operation builds its state on the stack. I'm also adding VELMO_API via velmo_export.h so the symbols are visible outside the library. Last, I'm renaming `flag` to `repopulate` so call sites read correctly: true means repopulation.

Elsewhere, the stubs need real bodies. Tests should stop matching "not built yet" lines and instead check observable effects. Examples are YUN_UTILITY::depopulate_netlist being called once, prepare_repopulation counts, the retimer_merge_zotas bin opening, and port translation showing up as a re-routing modifier construction. The duplication tests should check the candidate rules (single-load, locked, DRC-refused registers excluded), the summary totals, and that no siv utilities leak.